Model files from JSON writers that store every number as a double cannot be opened today. They write object ids, parent references and integer property values as 2.0, 1e1 or 1.5e3, and the loader rejects each of these as "must be a whole number of 0 or more". These are the same whole numbers and should load as such. Numbers that really are fractional, negative or too large must still be refused. Those messages should name the offending text, and integer values outside 64 bits should get a clear message, still reported with file and line.

At present `Value::unsignedInt` in the JSON reader decides by looking at the text. A number that starts with '-' or contains any of ".eE" goes straight to `wrongType` with "a whole number of 0 or more". Only a plain digit string reaches `strtoull`, and `strtoull` reports "is too large" on ERANGE. So 2.0 and 1e3 fail even though they denote whole numbers, and the message never says which text was wrong. That is the whole cause for ids and parents. Integer property values need the same tolerance, and I still need to check where those are read.

I don't want to round-trip through `strtod` and test whether the result is integral. A double cannot hold every 64-bit id: 18446744073709551615 and 1099511627787.00 must come back exact. So I'll work on the decimal text itself. I split at 'e'/'E', take the exponent with `strtoll`, and remove the dot from the mantissa while remembering where the point was. I strip a leading '-' and shift the point by the exponent. The number is whole if every digit from the shifted point onward is '0', or if the point lies at or past the end of the digits. The integer part is then the digits up to the point, padded with zeros when the point is past the end, and I hand that string to `strtoull`. That gives exact results and keeps the existing "is too large" path for values past 2^64−1, such as 18446744073709551616 or 1.8446744073709551616e19.

Several edge cases need care. A huge exponent would overflow the point arithmetic and could make me build a gigantic zero-padded string. So I clamp the exponent to ±100000, map an ERANGE from `strtoll` onto the same clamp, and, before padding, reject with "is too large" once the number has more than 20 integer digits counting from its first nonzero digit. Zero in any spelling is accepted even with a minus sign; otherwise a negative is refused. A fraction such as 2.5, 25e-1 or 1e-400 is refused with "must be a whole number of 0 or more, not " plus the original text. A non-number still goes through `wrongType`, which should give "not a text" for a string; I should confirm that wording. The old -4 case now reads "…, not -4", so its existing expectation still matches as a prefix.

1e400 and 1e99999999999999999999 should be stopped earlier with "number out of range". That is probably the tokenizer's job. 1e-400, by contrast, must get through the tokenizer so that `unsignedInt` can call it a fraction. I need to check how the reader handles underflow today.

For integer-typed properties, 2.0 must be accepted and -9223372036854775808 must still load. 1e20 and 9223372036854775808 should report "an integer value must lie within 64 bits", and 0.5 should report "an integer value must be a whole number", both with the object, set and property prefix. Wherever that check lives, it probably needs the same text-based reasoning, or a signed counterpart, rather than a double comparison. Separately, a real value of -0.0 should read as 0.

The tests should add malformed cases for each message and its line number. A second test should open objects whose id and parent use each double spelling: 2.0, 1e1, 1.1E+1, 0.02e2, 120e-1, 1.5e3, 4.0000e0, the maximum in plain and exponent form, and a large id with ".00". It should check that both fields come back exact, and that the integer and real property cases read as expected.